The prover reports only the degree and substitution of the best refutation for a query, and there is no way to see how that refutation was derived. Users want an option that prints the best refutation of the last query as a TSTP derivation, so results can be checked or fed to other tools.

Right now ReportRefutation records the best degree and its substitution text, and ResetReportState wipes the whole ReportState at the start of each query. To print a derivation I need to capture it at the moment a refutation becomes the best one, while the clauses it came from still exist. So when the degree improves and ProofWanted is set, I call a capture routine in the new TSTP proof module. ProofWanted is set once by the front end, not per query, so the reset has to keep it. Everything else, BestProof included, still clears.

Self-resolution can produce a refutation from a resolvent that is deleted before the refutation is reported. For that case the derivation is printed early into PendingProof, and PendingRefutation points at the refutation. Once a refutation is reported, that pointer must be cleared whether or not the refutation was the best, so a later report never matches a dangling pointer. The TSTP formula writer also needs a public wrapper so the proof module can reuse it. Tests should check that the proof flag survives the per-query reset, that the printed proof belongs to the highest-degree refutation, and that a self-resolution refutation still gets a derivation.